The note panel, the small popup that changes the note under the cursor, still edits the song on its own. The keyboard editing keys and the mouse now go through one shared editor, so the panel has its own copy of the rules: how list entries map to strength and balance, the 0..119 key bound, and how an edit is recorded for undo. After a panel edit, the undo display may also not refresh. Every panel button should make the same edit the keys make, be undoable the same way, and leave the window's undo state current.

Today each NotePanel handler reaches into m_window.song and wraps the change in m_window.recordEdit with a scope built by the local noteScope helper. strengthChosen writes velocity as (20 - entry) * 6, balanceChosen writes pan as entry * 16, accidentalChosen checks isStorableNote before moving the key one semitone, deleteSelectedNote calls deleteNote inside recordEdit, and lengthToolClicked sets the length from kPanelLength. showSelectedNote does the reverse arithmetic inline: 20 - velocity / 6 and pan / 16. The keyboard path in MainWindowModel has already stopped mutating notes itself. editingKey now calls editor.setNoteLength, setNoteKey, setNoteStrength and setNoteBalance. The mouse path calls editor.deleteNote and no longer takes an undo copy. So the panel is now the odd one out, with its own index checks, bounds and history scope.

I'll route every panel action through m_window.editor with the same calls the keys use. Then the editor owns the note-index check, the refusal to step a key past 0..119, and how history is kept, and the panel stops needing noteScope or its own isStorableNote test. I could keep recordEdit here and only tidy it. But that keeps two ways of recording one kind of edit, and the next change to history handling would have to touch both. The editor is the seam the other callers already use.

The list-entry arithmetic should live in one place, as a pair of mappings each way: entryOfStrength and strengthOfEntry, and entryOfBalance and balanceOfEntry. showSelectedNote and the choose handlers then can't drift apart. Where those helpers live, and whether RangeWindowModel's strengthItems should share them, still needs a look. I'll keep showSelectedNote's existing guard, which sets listIndex to -1 when the computed entry falls outside the list. That guard is what protects against odd stored values.

Each handler should also finish the same way. Close the panel, refresh the undo display with m_window.showUndoState, and redraw the score. A small done() does that. I need to confirm showUndoState exists on the window model and is what the keyboard path calls. The old code probably relied on recordEdit to refresh the undo state, and that no longer happens here. lengthToolClicked used to redraw before closing and never refreshed anything. Now it follows the same order as the rest. accidentalChosen gains an early exit for indices other than 4 and 5, but through done(), so the panel still closes. Only for 4 and 5 does it clear accidentalOptions[index].checked. It still checks isNoteIndex itself, because it must read the current key before asking for key ± 1.

Edge cases matter. A listIndex of -1 must make no edit but still close the panel. A stale noteUnderCursor must not write anywhere. strengthChosen, balanceChosen, deleteSelectedNote and lengthToolClicked now count on the editor to reject a bad index, and that needs checking. A sharp on key 119 or a flat on key 0 must leave the note and the history untouched. The panel's strength entries reach 120 through (20 - 0) * 6, which matches the keys' ceiling.

Tests should pin down the round trip between list entries and stored values: choosing entry e stores (20 - e) * 6 and e * 16, and showing that note selects e again. A sharp at 119 should do nothing and record no undo step. Each panel edit should be a single undo step that restores the note, the length tool included. After any action the panel should be closed and the undo state current.